Opening a serial port always asks the system for its full list of ports first, even when the user has given a plain device path or a "COM n" name that resolves without that list. Listing the ports takes hundreds of reads, so opening those ports should skip it.

Today QtSerialPort::Open calls systemPorts_.SystemPorts() every time and passes the result to link::ResolvePortChoice. A path starting with '/' and a "COM n" text (one that PortNumberOf accepts) resolve without that list. Only bare names, and probably the descriptive selector entries, need it. I want a small predicate next to ResolvePortChoice, PortChoiceNeedsSystemPorts, that is true unless the text starts with '/' or is a COM name. Open then passes an empty vector when the predicate is false. I prefer this to making the port listing lazy inside the resolver, because the resolver stays a pure function of its inputs and is easy to test.

The empty string counts as needing the list, which keeps the current behaviour for it. In the selector test I check the claim directly: for every choice where the predicate is false, resolving with an empty port list gives the same device. I also pin "ttyUSB0" as needing the list and "/dev/ttyUSB0" as not.